Saving an archive over an existing file is not safe today. If the save fails partway, for example because the disk fills up, the earlier file has already been truncated and is lost or left half-written. Saving should replace the old file only when the new contents were written completely. On any failure the previous file should stay exactly as it was, no stray leftovers should remain beside it, and the caller should still get false with an error code set. Users must not lose a good saved file to a failed save.

Right now saveToFile opens the target itself with an ofstream in trunc mode, writes the buffer, flushes, and checks the stream state. It reads errno to build the error code, and a catch-all maps exceptions to io_error. The problem is that truncation happens at open. Any later failure, such as a short write on a full disk, leaves the target destroyed. The stream also hides partial writes and gives no fsync, so even a "successful" flush may not have reached the disk.

I'll write to a sibling temporary, the path with ".tmp" appended, and rename it over the target only after everything succeeds. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the file in one step. I'm dropping the stream in favour of open/write/fsync/close from fcntl.h and unistd.h. That lets me loop over short writes, retry on EINTR, fsync before the rename, and catch errors from close, which can surface deferred write failures. A single fail helper records the errno (falling back to EIO when it is zero) and unlinks the temporary, so no failure path leaves it behind. If open itself fails there is nothing to unlink, and I keep the EACCES fallback there. The header comment for saveToFile needs updating to describe this.

One edge case: if a directory already occupies the temporary name, open fails and the target must stay untouched. The test should create a directory at "w.qpw.tmp", check that the save fails with ec set, and check that the earlier file still reads back its original int. Then, with that directory removed, a real save should replace the contents and leave no temporary. The existing missing-directory case should still fail with ec set.